The connection to the scanner emulator daemon keeps heap memory that is never freed, so it is left over when the library is unloaded. It should hold no heap memory at all. A socket path too long for a unix socket must still be refused with ENAMETOOLONG.

Today `TheLink` heap-allocates a `Link` with `new` and never destroys it. That is on purpose, because calls may still arrive while the process ends. `Link` also keeps the socket path in a `std::string`, which is a second heap allocation. Destroying the link at exit is not an option, for the same reason it is never destroyed now. So I will construct the `Link` with placement new in aligned static storage and keep the path in a fixed char buffer the size of `sockaddr_un::sun_path`. That removes `<string>` and brings in `<new>`.

A fixed buffer cannot hold an overlong path, so I need a separate too-long flag. `Connect` now tests that flag or an empty path where it used to test `size() >= sizeof sun_path`, and it still returns ENAMETOOLONG in both cases. A path whose length equals the buffer size still counts as too long, because the check is `>=`. `EmulatorDaemon` decides whether the path has changed with a bounded `strncmp` plus a comparison of the flag. When it changes, it zeroes the buffer before copying, so `Connect` can copy the whole buffer into `sun_path`. The disconnect log message prints the buffer directly.

The too-long case is the one the new storage could most easily break, so a test should pin it down. I will set LUMORA_EPP_DEVICE to "unix:/tmp/" followed by 120 'x' characters. The test then expects `DriverPort::Open` to return nullptr and `platform::LastError()` to be ENAMETOOLONG, which probably comes back up from `Connect`.